The jingle part of the skin editor depends on the whole Editor, though it only needs the main window, the skin being edited, the application paths and the language texts. That coupling makes it hard to build, reuse or test alone. It should depend only on those four things.

Today Jingles keeps an Editor reference and reaches through it everywhere. It uses m_editor.lanceur() for its controls and the import dialog's parent, and m_editor.skin() to open a Skin::Edit and to set or read a jingle. It uses m_editor.state().paths.collectionSkin for the combo box, state().DefaultSkin() for the fallback file and state().TextTable for the dialog strings. None of this needs Editor itself. I will pass those four objects in as references. I prefer that to a small context struct or interface because the class has only one caller, and the needs stay explicit in the constructor. The Editor then builds it from *m_lanceur, m_skin, m_state.paths and m_state.TextTable.

The fallback now asks the paths object for defaultSkin(). I need to check that AppPaths offers it and that it returns the same folder DefaultSkin() did. player() must also look up "WMP1" through m_main. Jingles now holds references, so Editor's members must outlive m_parts. The member order still needs a look.

A test should pin down the following. Choosing a collection skin that lacks the file falls back to the default skin's file. Nothing is set when that fallback is empty as well. An imported path is taken unchanged.